The device-callback benchmarks only time the audio blocks with nothing else going on: playback, stretching and optionally the guitar-lead monitor. In real use, loudness levelling is often on, and a track analysis of the loaded file may run on the engine's low-priority worker while playback continues. We have no measurement of whether that background work makes block times worse or causes faulting blocks. Add benchmark cases with levelling on and an analysis running alongside the whole time, for both a stretched rate with monitoring and a plain rate without it, so any interference shows up in the numbers.

Right now `deviceCallback` builds the rig, loads the rock backing track, optionally turns on the guitar-lead monitor, starts playback, and then feeds paced blocks through `measurePacedBlocks`. That helper records timings and a `faulting_blocks` counter. Nothing else runs in the process during that time, so the figures describe an idle machine. The cases that matter most in use are missing: levelling ramps its gain inside the callback, and an analysis reads and decodes the same file on the worker thread.

I'll add a defaulted `analysing` parameter so the existing captures keep their current meaning and need no edits. When it is set, I call `host.normalize (-16.0)` before measuring, which turns levelling on, and start a thread that calls `host.analyze` over and over until measurement ends. One long analysis would not be enough. An analysis goes through a loudness stage and then the rhythm and harmony stages, and a single run could finish early or stay in one stage for the whole window. So I restart it every 0.4 s with a fresh id ("bench-" plus a counter). That interval is chosen on the guess that each stage is reached at some point in the window, which I haven't measured. The loudness share of an analysis' progress is also going up to 0.5, which fits the view that loudness takes roughly half the time. The thread sleeps in 10 ms steps and checks an atomic `measuring` flag between them, so it stops within about 10 ms instead of waiting out the whole 0.4 s.

For shutdown, I clear the flag and join the thread as soon as `measurePacedBlocks` returns. That happens before `rig.stopWithBlocksRunning`, so no new analysis request arrives while the rig is stopping. The `joinable()` check covers the non-analysing cases, where the thread is never started. An analysis may still be running on the worker when the join finishes. I probably need to check that stopping the rig with one in flight is fine. The real-time test is gaining a section that runs an analysis beside the blocks before stopping, which suggests it is.

I'm adding only two new captures: stretch 0.75 with guitar lead, and rate 1 with no monitor. These are the heaviest and lightest existing setups, and they bracket the effect without doubling the benchmark's run time.

The benchmark only measures; it asserts nothing. The correctness side belongs in the callback real-time test. That test should pin down that levelling, with an analysis running beside it, allocates nothing in `runBlock`, both before and after the gain is known. It should also check that the gain event arrives within a bounded number of blocks. Separately, the normalize test in the analysis suite needs a short wait so it records after the ramp has settled.